The preset menu and its dialogs feel inconsistent with the rest of the plugin. Dialog buttons use a different pill style from the menu bar's buttons. Dialogs are not reliably sized to the editor or centred on it, and at small editor scales they can be larger than the editor itself. With more than roughly three thousand user presets, menu entries can act on the wrong preset. I want the menu to drop down below the preset button at a comfortable width and item height, with keyboard navigation that works. Every user preset's actions should target that preset. Every dialog should share the menu bar's look, fit inside the editor and sit centred on it.

Today the dialog look-and-feel keeps its own palette for button pills: separate down, highlighted, normal and outline colours, plus one corner size shared by the pills and the alert box. The menu bar's text buttons draw their pills elsewhere, so the two can drift apart. I'll move the pill colours and corner into a shared menu-bar colour source, so the dialog buttons draw exactly the same pill. The box corner becomes its own constant, because the alert box should not follow the pill corner.

For the menu, each user preset has a submenu of actions: load, rename and delete. Their command ids are probably taken from a fixed base plus the preset's index, with a step of one per slot. The first action of preset 2999 lands on 4999. Past about three thousand presets, ids from one scheme run into the next range, so a click can load or delete the wrong file. I want every action id across all user presets to be unique. Ids inside the old range should keep their current values, so 4999 stays preset 2999's load. Presets beyond that get ids that can't collide. Widening the gap by hand would only move the limit, so the test uses 3005 presets and checks that all 3 × 3005 ids are distinct. Then it checks that loading P3003 and P2999 and asking to delete P3003 each act on the named preset. Then the delete question is answered with Cancel.

Dialogs need one routine that sizes a window against the editor's on-screen bounds, transform included. The width is capped at the editor's visible width. The height is at least 175 but never more than the editor's visible height, which is why the smallest scale drops below 175. The window is then centred on the editor. I'll expose that routine on the bar so it can be tested directly with an AlertWindow at several scales and requested sizes. Checking the computed width and height exactly pins down the rounding.

For the menu itself, it should open below the preset button, at least four bar heights wide (252), with a 21-pixel item height from the menu's look-and-feel. The keyboard test presses Down to skip the factory header onto "Blank Canvas" and Return to load it, and the menu must close. A second pass presses Up to wrap to the last user preset, then Right to open its action submenu. Return on the first action loads "Kick Tight" as a user preset. Finding the menu window means scanning desktop components for something visible that is neither the editor nor an alert window. Keys go through the peer so the real popup handling runs.

The editor fixture needs a fixed on-screen position, probably (300, 200). Otherwise the menu may flip upward near the screen edge and the centring checks depend on where the window manager puts things.

The dialog test walks save, rename, delete, overwrite and success. Each one must be at least 175 tall, no wider than the editor and centred within a pixel. It must use the dialog look-and-feel. A name field must appear exactly when the title ends in "Preset", and that field and every button must sit inside the dialog. Dismissing each one with its last button must leave the preset files as they were. Snapshots of the menu, the action submenu and each dialog let the look be reviewed.